When the educator list or the day book is read, a failure partway through reading the rows goes unnoticed. A dropped connection or an engine error during row iteration just ends the loop early. The function then reports success with a truncated educator list, or with a day book missing some sessions, and the screen shows it as if it were complete. A mid-read failure should be reported as a failed read, the same way a failed statement already is. This matters because an incomplete timetable looks valid and could lead to double bookings or missed debt marks.

Today `readEducators` and `loadDayBook` each run their statement through `db.exec` into a `QSqlQuery` and then loop on `q.next()`. They convert values by hand: `toInt`, `toString`, and `toLongLong() != 0` for flags. Only the exec result is checked. When `next()` returns false, the loop cannot tell whether the rows ran out or the fetch failed. So `readEducators` returns true unconditionally after the loop. `loadDayBook` goes on to set `book.holiday` and move `rows` into the book even if the session rows stopped early.

The other readers across the project, such as the board rows, session lists and month shifts, are moving to `db.read` with a `RowCursor`. That cursor offers `next()`, typed accessors (`number`, `integer`, `text`, `flag`, `isNull`) and an `ok()` that tells a clean end from a failed one. I use the same cursor here rather than inspecting `q.lastError()` after each loop. That keeps one place deciding what a mid-read failure means, and the conversions stay identical across readers. Each conversion maps straight across: int columns use `number`, the zkey and `s.Debit` use `integer`, strings use `text`, and the two educator booleans use `flag`. I assume `flag` means non-zero like the old comparison; that still needs a look in the cursor itself. In `loadDayBook` the cursor is named `rc` because `c` is already the cell pointer inside the loop.

For the error path, `readEducators` returns `c.ok()`. Rows appended before the failure stay in the caller's vector. Other readers clear their vector on failure, so callers of this one probably need a check that they ignore `rows` when it returns false. `loadDayBook` returns false before touching `book.holiday` and `book.rows`, so a failed read leaves the book unassigned instead of half-filled. An empty result set has to remain a success. The `moreRows` logic and the filtering of unknown slots do not change.

A test should pin down that an empty result returns true with no rows, and that a normal read fills the same fields as before. The cases to cover are the debtor mark when `s.Debit` is positive, and a row whose student id is 0 and so matches no student in the LEFT JOIN. The key test forces the fetch to fail after a row or two. Then `readEducators` and `loadDayBook` should both return false, and the day book should keep its previous holiday and rows.